Every command-line parse error currently has the program name passed in next to its message, at each place an error is raised. Error sites should supply only the message, with formatting handled in one place, so they are uniform and harder to get wrong.

In ParseCommandLine, each failure path returns Error(program, message). This covers a malformed or wrongly sized --day value, an error string returned by a subsystem's take_agent, and the case where --reminders is combined with other commands or a day. Every site therefore has to carry `program` along. Decorating the message is presentation, not parsing. I want the parser to report only what went wrong and leave any program-name prefix to whoever prints the Invocation.

I'll change the Error helper so it takes just the message and update every call site in this function. The helper's definition, and any other callers in the file, still need a look so nothing keeps the two-argument form. Whatever code prints the error probably has to prefix the program name itself if that output is still wanted. The message texts and conditions stay the same. Tests should check that each of the three paths produces exactly the translated message, with no program name mixed in.